The accounts-request cell and request type, and the other shared pane pieces such as OperationStatus, PaneOperation and section_descriptor, sit under settings::settings_app, although the panes are their real home. Code that uses them now has to reach into the app namespace. They should be reachable from settings::panes, with every pane, test and benchmark compiling against that name.

This benchmark builds an AccountsPane, hands it a settings::settings_app::AccountsRequestCell through with_accounts_request, and publishes settings::settings_app::AccountsRequest values, here CancelReauthentication, to mark the page for a rebuild. The types are moving so that they are reachable as settings::panes::AccountsRequest and AccountsRequestCell. That lets pane code inside settings::panes name them without a detour through the app layer. The AccountsPane header and source already take panes::AccountsRequestCell, so this benchmark stops compiling unless it spells the new name.

The fix here is only a change of qualifier on the two uses. The logic stays as it is: the same Arg values, the same request published each iteration. I could add a namespace alias back to settings_app, but that would keep the old coupling alive. Better to update every caller directly. The pane tests and the OperationStatus and PaneOperation using-declarations across the pane tests get the same rename. In one file those declarations simply go away, since code inside settings::panes already sees the names. No behaviour changes. The check is that everything builds and the existing tests and benchmarks still run.